The field now saves itself shortly after every change, and it supports undo and redo. Neither has a performance measure. We need to know what an autosave costs the frame when the field is full: the field has to be turned into text and handed off for writing without blocking. We also need to know how long one undo plus one redo of a full field takes, since that takes every card off and lays it down again. Add benchmarks for both so regressions in these paths show up.

The benchmark file already times a full field in other ways. SnapSearch is one example. Each benchmark builds the field with fullField() and then resets the serial manager and the engine afterwards. Autosave and undo/redo are new paths in the field scene, and nothing measures them yet. Autosave matters most on the main thread: the scene snapshots the field into a FieldDocument, calls toJson, and passes the text to a BackgroundWriter, whose thread does the disk work. So the benchmark should time snapshot(), toJson() and writer.write() together, and it should not wait for the writer to finish. That per-frame cost is what the child would feel.

I'll time each iteration myself with steady_clock and feed the results to percentiles(), the same way the file's other timing benchmarks do. A per-frame cost needs its tail reported, not just the mean. The writer needs a real path, so I make a temporary folder with mkdtemp. If that fails I skip with an error rather than write somewhere arbitrary. I scope the writer in its own block so it is destroyed before I remove the file and the folder. Its thread is probably done with pending writes by then. That needs cstdio for remove and unistd.h for rmdir, plus the writer's header.

For undo/redo I call fieldEdited() once after laying the field, so there is a history step to undo. Then each iteration calls undo() and redo(). That pairing leaves the field where it started, so the iterations stay comparable. Rebuilding every card is heavier than the other benchmarks, so I report it in milliseconds. Both benchmarks end with the same resets as the rest of the file.